Uploading over an existing file fails on FTP servers that refuse renaming, yet the file should still end up replaced. The tests cannot reproduce such a server today, because the test FTP server always grants every permission, rename included.

Right now `FtpTestServer::start` passes only the root and an optional certificate to the pyftpdlib script. The script gives `user` the fixed permission letters `elradfmwMT`. So every test server allows renaming, and an upload path that writes elsewhere and then renames is never tried against a server that says no. The upload code probably needs a fallback for that case, and that still needs a look. First I need a server that refuses. I'll let callers pass the permission letters as a third script argument. The default keeps the current full set, so existing callers and tests behave exactly as before. I prefer passing the letters over a narrow "no rename" boolean because the letters map straight onto pyftpdlib's own scheme and cover other refusals later. The certificate argument is always passed, even when empty, so the letters always arrive as `sys.argv[3]`.

The test starts a second server on its own temporary root with `elradmw`, which lacks `f`, `M` and `T`. It seeds `L.txt` with old content, uploads new content through `LastOppFil`, and checks that the call succeeds. It then checks that the file holds exactly the new bytes and that `L.txt` is the only file left, with no stray temporary copy.